When a program exits normally with an accepted exit code but leaves its expected output missing, empty or too small, or only leaves the file that was already there, the report says something like "mencoder has failed (exit status 0)." That reads as nonsense: the exit status was fine. The report should instead say that the program ended without writing the file, and name that file the way the user knows it. That means the destination's name rather than the hidden temporary's, the output's own name when it has no destination, and the first part for a split. The program's output should still follow.

Today, when a job's process finishes, `Job::onFinished` gathers `outputFacts()`, records `normalExit` and `exitCode`, and hands the result to `decideEnd`. An output that never appeared is probably already treated as failure. But the text the user reads is built only from the exit status, so a clean exit with nothing written comes out as "has failed (exit status 0)." The test for mencoder with faac shows this: the tool exits 0, `out.avi` is never written, and the message blames an exit status that was fine. The facts are there, but nothing records which expected file was missing when the message is written.

I want the job to remember, at the moment it ends, the first expected output that was not written, and to expose it through a plain `unwritten()` accessor. I only set it when the exit was normal and the code is in `successCodes_`. Otherwise the exit status is the true reason and the old message stays. So "exit 1" with only 0 accepted must still say "sh has failed (exit status 1).", while with 0 and 1 accepted it must say the file was not written. I could instead extend `EndFacts` or widen `decideEnd`'s result. But the message only needs a name, and `decideEnd` should stay about deciding, not wording. A separate member keeps that split.

A file counts as unwritten if it is not a regular file, if it existed before the run, or if it is smaller than its `minBytes`. The name reported is the destination's file name when there is one, since the temporary beside it is an internal detail the user never chose. Only when no destination exists do I fall back to the temporary's own name. A split has no per-part `Expected` entries, so I check `firstPart_` separately. It counts as unwritten when it is missing, already listed in `partsBefore_`, or empty. Staged parts keep their names when moved, so the first part's name is what the user sees. Only file names are reported, never paths.

The place that composes the user message from a finished job probably needs to prefer `unwritten()` when it is non-empty. It should produce "<program> ended without writing "<name>"." and still append the program's output after a blank line. The split case expects "\n\nno parts today", and the mencoder case must still mention faac. That composing code still needs a look to confirm where the exit-status text is made.

The tests should pin down each way of not writing: nothing written, an empty file, and a single byte when two are required. In all three the message must name "it's done.avi", the destination with an apostrophe and a space, not the temporary. With no destination, the temporary's own name is used. The exit-1 pair shows the accepted-codes boundary. After each case, nothing of the job's should be left behind. The split with no parts must name "Movie-001.mkv" and keep the program's output. The existing mencoder expectation changes to the new wording.